The in-memory test file system ignores per-file change information when it opens a file: every opened file gets the same fixed version number. Its batch-open path also skips the base file system's batch logic whenever it is in unmeasured mode. Opened files should report a version that reflects the file's recorded change state, and batch opens should behave the same in both modes, so that tests of change detection exercise real behaviour.

Today open_file builds file->version as file_version{f.size, 1, 1}. The third field is always 1, so two opens of a file that has changed in between look identical apart from size. The in-memory entry already carries f.changed, so I fill the third field from that. Then a test can bump a file's change marker and see the version move, even when the size stays the same.

open_files has two paths. In measured mode it defers to file_system::open_files. In unmeasured mode it runs its own loop over open_file, clears version and measured, and returns the index of the first failure. That loop duplicates and can drift from the base batch behaviour. I'd rather always call the base implementation and, in unmeasured mode, reset version and measured on the first `opened` entries afterwards. A partial failure still returns the count opened, and only successfully opened entries are touched. Tests should check that the version tracks `changed`. They should also check that a batch with a failing entry returns the same count in both modes, and that unmeasured entries come back unmeasured with a default version.